On Windows builds, vindra-cli refuses to read hive files and tells the user to `reg load` the hive first. Hive files should be readable on every build, as they already are elsewhere. A hive that was not closed cleanly should be read as it stands, with a warning.

Today OpenHiveFile under _WIN32 prints a "hive files cannot be read in this build" message, sets exitStatus to 2 and returns null. Only other builds construct a HiveRegistrySource and run CheckTree. So on Windows, damaged hives, dirty hives and good hives all end in the same refusal. The header comment still lists "a build without hive support" as a cause of status 2. I am dropping the platform split so that every build goes through the same try block. A hive may have pending changes in its .LOG files, and those are not replayed. Replaying them would be a larger job. Instead, when the source reports Dirty(), I warn on stderr that the hive was not closed cleanly and is read as it stands, then carry on to CheckTree. Damaged hives still fail with status 2 and the error detail.

The header comment needs rewording to describe the dirty-hive warning and to drop the build-support case. In the diff CLI tests, the case with a damaged hive that expects status 2 and "SOFTWARE: " moves out of the non-Windows block so it runs everywhere. A test for the warning on a dirty hive is probably worth adding too.